The message-building tests repeat the same wrapping at every call that turns a freshly built message into bytes: it gets wrapped in an owning pointer, then converted to bytes. One test file even keeps its own private helper for this. The expressions are long, the lines wrap, and the pattern varies from file to file. The wanted outcome is one shared, short way to take a built message's bytes and free it, used in every test.

Today each test that checks a built message writes wire(message_ptr(builder(...))) or a wrapper of it. The message_ptr takes ownership so the buffer is freed, and wire reads tlv_get_size bytes out of it, or returns empty for null. The auth test does this for the challenge request, OK, error and challenge messages. In the TLV tests, a local taken() wraps exactly the same two calls. The nesting adds nothing at the call site and makes several expectations spill onto a second line. I'll put one inline helper next to wire in the shared bytes header. It takes a raw uint8_t pointer, wraps it in message_ptr and returns wire of it, so null still gives empty bytes and ownership still ends inside the call. Then I'll drop the private taken().

The auth test only needs mechanical edits: every wire(message_ptr(...)) becomes take(...), and the error expectation fits on one line. The expected bytes stay the same, so the existing assertions keep pinning down the layouts. The ipconf, notif and TLV tests need the same replacement. Freeing is unchanged, so ASan should still catch any leak or double free. No new test is needed, because the byte-exact expectations already exercise the helper, including the null-to-empty case through wire.